Today a row reaches a session in two parallel shapes: as UTF-16 text views or as UTF-8 bytes with a flag. The session also advertises whether it binds fields, and tests set a numeric mode and pass extra open arguments to result sets. The import run reads rows from the working copy as UTF-8 already. It should hand over just the table and those bytes, and each provider should decide on its own whether to bind or to build a statement. That would remove the duplicate encoding path and the capability checks callers must make. Connections should be opened from settings directly, not from a built connection string.

At the moment a test that feeds rows builds the row type with `QStringView` fields that point at the caller's `QString` values. A sibling test also fills a second, UTF-8 variant with `utf8` set and `utf8Fields`, and compares the two against a third database. `BoundInserts` has to carry an `encode` routine that re-creates UTF-8 from UTF-16. That routine takes care that a lone surrogate turns into the same bytes `toUtf8` would give, and it rejects embedded NULs. All of this exists only because two input forms exist. Once the row carries only UTF-8 views, `encode` and the `QStringView` overload of `bind` can go. The bytes overload takes over the `bind` name, and it still rejects fields containing a zero byte via `memchr`.

In this test file, `submit` now has to own the encoded bytes for the whole call. It fills a `QList<QByteArray>` first and then appends `QByteArrayView`s into `RowValues::fields`, because the views are only valid during `submitRow`. If it encoded inside the append loop, the views would point at temporaries. `embedded` returns `ConnectionSettings` directly, since `open` presumably takes settings now. The `setMode(3)` call goes away, and so does the `rs.open(…, 3, -1)` form. The `bindsRowFields()` assertion has no meaning once the provider alone decides, so it goes too. The overloads that remain for `open`, `ResultSet::open` and `setMode` still need a check across the project.

The tests should still show that bound rows and text-built inserts give the same values and the same failure texts. That covers short rows, quotes, and hostile table names like the `DROP TABLE` one. The statement text path now comes from `InsertText` over the same byte views, so both sides see identical input.